The board name currently lives only in the name field's label, so code without a window cannot know it or set it. Tests already have to drive the full app just to save a board under a name. The name should be held by the editor, and the field should only display it and report edits, so that saving and naming work headlessly.

Right now NameBox::type reads the current text out of the label through name(), edits it, writes it back with field.setLabel, and returns only whether it changed. That makes the label the single store of the name, and setName is the only other way to change it. I want the editor to own the name instead. So type will take the editor's current name, apply the keystroke, and return the new name as an optional. It returns nullopt when the box is not focused, on Enter (which still drops focus), on backspace at an empty name, and at MAX_LENGTH. The box itself no longer touches the label in type.

Display then becomes a separate step. show() sets the label only when the text differs from name(), which avoids redoing the label every frame. The header comment and declaration need updating, and callers of type and setName probably need a look, such as opening a palette chip, which used nameBox.setName. A test should pin down typing, backspace on empty, the length cap and Enter.